The comment above World::findNearest is now a long proof of why rejecting entities without the arc cosine still gives exactly the plain scan's answer. It buries what the function promises under error bounds, and other headers have the same problem. I want the source to state the contract briefly: the first active entity, in storage order, strictly nearer than every earlier one, chosen bit for bit like the plain scan. The full argument should live in project documentation that the comment points to. Behaviour must not change.

Today findNearest scans active entities and keeps the first one whose `fsDistance` is strictly below every earlier one, starting from pi. Most entities are rejected without the arc cosine, by testing p*p < (t*t*sa)*s, where t = c_best - REJECT_MARGIN and REJECT_MARGIN is 0x1p-40. The comment above the function is a full derivation. It covers the SAFE_MIN/SAFE_MAX range that keeps products normal, a relative rounding bound of a few units of 2^-53, the slope of arccos being at least 1, and the resulting 2^-41 gap against the library's arc cosine error. It also covers how ties, NaN positions and zero vectors fall through to `fsDistance`. All of it is correct, but it is a proof, not a description. A reader of the source mainly needs the contract and the assurance that the result matches the plain scan.

I will keep a short comment in its place. It says the answer is the plain scan's, that most entities are rejected from the squared norm and dot product alone, and that docs/exact-arithmetic.md shows why a rejected entity could never have been chosen. The derivation moves into that document intact, with the margins, the range argument and the NaN and zero-vector cases, so nothing is lost. The same document takes the bit-identity argument for the reordered row sum in `combine`. The detailed kind list and message formats for `expectEqual` go to docs/expectations.md. Keeping the proof next to REJECT_MARGIN was the alternative. But the short comment still names the guarantee, and the constants and the inline note on the squared-norm range stay in the function.

This touches only comments. The other edits are constant and lambda renames in the tests and the test helpers (NOT_A_NUMBER, INF, random_point, SCALAR, CATEGORY). No code path changes. The existing tests that compare findNearest against plainFindNearest on random worlds, including NaN and zero-vector positions, should keep passing unchanged. They pin down the bit-for-bit claim the new comment makes.